Reading logs costs more than it should. To let a pause keep the rest of a block, the log reader hands the line assembler one line at a time. That means a search for the newline in the reader, another in the assembler, and a further scan for NUL bytes, plus a call per line. Every byte of a log goes through this path. I want whole blocks fed at once, each byte looked at once per line, and pausing to still work: nothing is delivered after the handler asks to pause, and the rest of the block waits for the next read.

Today `LineAssembler::feed` returns nothing and cannot be stopped. For each piece it runs `bytes.find('\n')`, then searches the part before that for '\0' to spot a hole, and then delivers, buffers or skips the piece. Because feed always runs to the end of its input, `LogReader::read` protects a pause on its own. It finds the next '\n' in the block itself and feeds only up to and including it. So each line is scanned for the newline twice, scanned again for NULs, and costs one feed call. A line holding a NUL hole is still not fully covered. In "ab\0\0cd\n" the hole line reaches the handler, the handler may ask to pause, and feed then carries on and delivers "cd" anyway. That probably breaks what a pause promises.

I'll let the handler steer feed. If on_line returns bool, false stops feeding right after that line, and feed returns how many bytes it took. That count runs up to just past the '\n', or past the NUL that cut a hole line. Handlers that return void keep working: a compile-time check on the handler's return type treats them as always going on. Other callers of feed therefore need no change. The reader can pass the whole rest of the block and advance `at_` by the returned count. Its line lambda then returns `!pause` as well as setting it. For the scan I'll add one routine that finds the first '\n' or NUL in a single pass, declared next to the class. Its definition in the source file still needs writing. The branch chain in feed turns into if/else so that every path reaches one stop check.

Keeping the per-line slicing in the reader and only making the scan faster would leave the double search and the per-line call in place. Adding a separate "stop" flag to the assembler would spread the pause across two objects. Returning the consumed count keeps the block offset in the reader, where it belongs.

Edge cases need care. A stop on the hole line has already set `in_hole_`, so the next feed skips the remaining NULs and a '\n' right after them, as before. An overlong line calls on_overlong, which cannot stop, and clears `partial_`. A partial line never stops anything: it only appends, and feed returns the full size. A stop on a line assembled from `partial_` clears the buffer before returning. If feed ends inside a run of NULs, it returns the full size.

Tests should check several things. Feed returns the input size when nothing stops it. A stop returns the offset just past the line's '\n'. A stop on a hole line returns the offset past the first NUL, and the next feed drops the remaining NULs. Void handlers behave exactly as before. On the reader side, I want a log with holes, split and overlong lines to give the same sequence whether the reader pauses after every line or never pauses. No line should be delivered after a pause within the same read. The new scanner needs cases for a NUL before, after or without any '\n'.